Half-Life is not found automatically in two common Linux setups. First, older Steam clients write libraryfolders.vdf in a flat form, with numbered keys such as "1" and "2" whose values are the library paths themselves. The reader only accepts "path" keys inside a library's block, so games in those extra libraries are missed. Second, when XDG_DATA_HOME points somewhere other than ~/.local/share, Steam lives under that folder, but the search only looks in the fixed ~/.local/share/Steam. In both cases the path box falls back to C:\Half-Life\HL.exe, and the user has to type the path by hand. Both layouts should be found.

Today libraryFolderPaths walks the tokens and adds a word value only when we are inside the top-level "libraryfolders" block, the depth is at least 2, and the key is "path" in any case. That matches the current file format, where each library is a numbered block holding "path". The older format puts the path directly as the value of a numbered key, one level down, right inside "libraryfolders". That value sits at depth 1 and is dropped. The same block also holds keys like "TimeNextStatsReport" and "ContentStatsID", and those must stay ignored.

So I'll widen the condition. At depth 2 or deeper the rule stays as it is. At depth 1 a non-empty word value counts when its key is made only of decimal digits. For that I'll add a small isNumber check over the key bytes that rejects the empty key, and use std::all_of from <algorithm>. A looser rule such as "any key at depth 1" would pick up the stats keys. Restricting numbers to depth 1 matters too: inside a new-style library block there is an "apps" block of app id to size pairs, with numeric keys at greater depth, and those must not turn into paths. New-style entries at depth 1 also have numeric keys, but their values are blocks, not words, so they never reach the word-value branch. Empty values are still skipped, and paths keep the order they are written in. I'll update the header comment to describe both forms.

For the data folder, the hardcoded ".local/share/Steam" entry leaves ClientSubfolders. Instead, findGameFolder, defaultGamePath and clientFolders take a dataHome argument. When it is not empty and we are not on Windows, dataHome + "/Steam" goes right after steamPath, before the remaining home subfolders. That keeps the old search order when XDG_DATA_HOME is unset. I'm passing dataHome in rather than reading the environment inside findGameFolder. That keeps the function pure, so tests can point it at temporary folders without touching the process environment. Only the argument-less defaultGamePath asks QStandardPaths for the data location. Per the header comment, that location is XDG_DATA_HOME when set and .local/share below home otherwise, so QStandardPaths handles the fallback for us.

On edge cases: if dataHome resolves to the same place as another candidate, for example through a symbolic link to .steam/steam, the existing firstVisit bookkeeping on clientsSearched already prevents a second search. An empty dataHome is simply skipped, and on Windows dataHome is ignored entirely. Keys like "01" count as numbers, which seems harmless. Signs or spaces do not count.

The signature change ripples outward. Every caller of findGameFolder and defaultGamePath with three arguments has to pass dataHome, and that probably means the existing tests and any settings code that calls the explicit overload. I need to look for those. The argument-less defaultGamePath keeps its signature.

Tests should pin down several things. The old flat vdf yields its numbered paths in order, while TimeNextStatsReport and ContentStatsID are ignored. Numbers inside a library's block, such as app sizes, are not taken as paths. A mixed file yields both kinds. An empty numbered value is skipped. For the search, a game under dataHome/Steam is found when dataHome is not below home. dataHome is searched before .steam/steam. On Windows dataHome is not used. An empty dataHome changes nothing.